The view class has become a grab-bag: transfer handling (download/upload and the progress dialog), list access and undo/redo all sit directly on it, alongside command dispatch through big switch statements. The view should be split into focused parts so each concern can be reached and tested on its own. The transfer benchmark has to keep measuring UI stalls during download and upload.

Today the benchmark's TransferStall calls view.OnDownload() and view.OnUpload() directly on CUtilityView. Those entry points are moving behind the view's transfer runner, which is reached through view.Transfers(). The runner now takes a plain QWidget and asks the document to update all views, instead of calling back into CUtilityView. The app binds its commands through a handler table rather than OnUpdateCommand/OnCommand switches. So the benchmark no longer compiles against the view as it is. I need to route both measured lambdas through Transfers() and include the runner's header, since UtilityView.h probably only forward-declares the runner type.

The rest of the benchmark stays the same: the prompt answers, the idle and calibration gaps, and the counters. The real-timing and view tests switch to Transfers() in the same way. The benchmark's job is to keep measuring the same download and upload paths, alongside the idle and calibration gaps. If download_max_gap_ms or the matching upload figure shifts noticeably, the refactor has probably changed the transfer loop, and that would need a look.